The app uninstaller finds an application's bundle and related items by path, then later moves whatever sits at those paths to the Trash. Between the scan and the move, an item can be swapped for a link or a different item, and the move then acts on something the user never reviewed. Candidates in places the cleaner should never touch can also end up listed. I want the uninstaller to list only items reached directly, without following links, to skip protected locations, and to move exactly the items it found. Failures should also keep their system error number.

Today, `listApplications` keeps a related candidate if `itemExists` is true. That check asks `Sandbox::canRead` and then `QFileInfo`, accepting anything that exists or is a symlink. `itemSize` also relies on `QFileInfo`: a non-link regular file reports its size, or 0 if it cannot be read, and anything else is walked. The results are plain paths. `workList` returns a `QStringList`, and `moveToTrash` passes each path to `Trash::current().trashItem`. Nothing ties the item that gets moved to the item that was measured and shown. Whatever sits at that path at move time is what goes, and a candidate in a protected place is kept as long as it exists.

The cache and rule engines are moving to a shared model. A scan records an `ItemIdentity` for each item, found without following links, and the move goes through `TrashGateway`, which receives the path together with that identity. The uninstaller should use the same model and not keep a third, weaker version. So I read `ProtectedPlaces::current()` once per listing and drop protected candidates first. Then I look each one up with `ItemIdentity::lookUp` and skip any whose identity is not known. The identity is stored on the `UninstallItem`, and the bundle's own identity goes on `UninstallApplication`. `workList` then returns `TrashItem`s carrying path and identity, bundle first. `itemSize` uses the same lookup: a `Regular` entry reports its `logicalSize` directly, and everything else is still walked. With that, `itemExists`, the `QFileInfo` include and the direct `Sandbox`/`Trash` includes are no longer needed here. I expect the lookup to handle the readability check that `Sandbox::canRead` used to do, but I should confirm that and not assume it.

One alternative is to keep `QStringList` and re-check each path just before moving it. That still leaves a gap between the check and the move, and the ordinary `Trash` call would not reject an item that was replaced. Another is to hand the whole list to the gateway in one batch. I call `TrashGateway::moveToTrash` with one item at a time instead, so each refusal still produces its own `[ApplicationUninstall]` log line with the full description. It also keeps the existing rule that a declined parent folder fails the item without trying it.

On edge cases: success now means the item appears in `r.moved`. A failure entry is only written when `r.failed` is non-empty. If the gateway ever returns neither list for an item, that item counts as not moved but gets no recorded failure, so I need to check whether the gateway can actually do that. The failure entry now carries `r.failed[0].errorCode` as a third field, so `Outcome`'s failure type has to gain that member. A candidate that was a symlink used to count as existing. Whether it survives now depends on what `lookUp` reports for a link, and the intent is that the clean never goes through one. Sorting by size and skipping duplicate standardized paths stay as they are.

Beyond this file, the header has to carry the new identity fields and the new `workList`/`moveToTrash` signatures, and it should include the gateway header in place of the old batch one. Every caller of `workList` and `moveToTrash` will need updating. Tests that build `UninstallApplication` or `UninstallItem` by hand, or compare them with `==`, will see the extra field.

Tests should cover several cases. A related item that is replaced by a link or another item after listing must not be moved, and it should be reported as failed. A candidate inside a protected place must not be listed. A plain file's size must come through unchanged. A declined parent folder must still fail without a move. A refused move must record the error code and log the full description, with the bundle still first in the work list.